The main-menu tests start background music, but the audio engine is never shut down before the test program exits. An audio thread can then collide with OpenAL's own clean-up at exit. The test binary should shut audio down cleanly before exit.

The main-menu test file launches the app delegate through the DelegateLaunchTest fixture, and the menu starts music. Nothing tears the audio stack down afterwards. At process exit the audio thread is probably still alive while OpenAL's static clean-up runs, so exit can crash or hang, and that depends on timing. Ending audio in each test's TearDown would be wasteful, and it could break later tests that expect the shared engine to still exist. The music only needs stopping once, before exit, so a gtest global Environment registered with AddGlobalTestEnvironment fits best. Its TearDown runs once after all tests and before static destructors.

The order in TearDown matters. First GameSoundManager::_resetShared() drops the game-level singleton that holds the engines. Then SimpleAudioEngine::end() runs, and SNAudioManager::end() comes last. I still need to check that these two end calls are safe to call when audio was never started, in case only some tests run. The key behaviour to pin down is that the test binary exits cleanly after the menu tests, with no crash or hang at shutdown.